When file-system reading is on, the file systems' walks of fragmented files read those files' bytes from the source again after the scan has already read them. On slow or failing media that second read is costly, and it can also run into unreadable regions again. The walks should use the bytes the scan already read.

Today the first pass reads the source chunk by chunk. The file-system recovery then goes back through a second look that reads the source again, with uncounted reads. For a fragmented file whose chain crosses chunks, that means a second trip to the media. I want the scan to keep those bytes as it reads them. To do that, the engine needs to know early which runs are worth keeping. So on the first chunk, only when fileSystems is set to read, I'll ask the recovery for the runs of fragmented files. It asks through a byte source that serves only what the chunk reader holds or may hold next, so working this out reads nothing the scan would not.

In the header this means a KeptRuns member in Scan, a forward declaration of ChunkReader, and a private keptForFileSystems(ChunkReader&) that returns no runs when the volumes do not tell. Each chunk the reader hands out then goes through scan.kept.keep. Its unreadable regions are already counted there, and the second look serves kept bytes from memory. The run list for deleted files is a guess that overshoots, so memory has to stay bounded by a byte budget. A test should check that the recovered files come out the same with and without keeping, and that kept ranges are not read from the source a second time.